Recording the result of applying a hotkey trigger is written out twice: once for the startup trigger and once for a settings update. Each copy locks the in-force hotkey and the refused trigger separately and skips poisoned locks. The copies can drift apart. I want one shared way of recording the outcome so both paths keep the state consistent.

Today apply_initial_trigger and update_settings each update two pieces of shared state after trying a trigger. They lock state.hotkey and, if it is not poisoned, set it. They then lock state.refused_trigger the same way. Startup clears the in-force text and records the refusal. The settings path writes now_in_force and either clears the refusal or records the requested hotkey with its error. The locking, the poison check and the ordering are the same in both places. Nothing but care keeps them in step.

I'll put a single helper next to trigger_report, since that already reads these two fields. It takes the value now in force and an optional refusal, and both callers pass in what they computed. The hotkey lock gets its own scope, so it is released before refused_trigger is locked, as in both callers now. A poisoned lock still keeps its old value, and the header comment should say so. A test should check three things: a failure records nullopt plus the refusal, a success clears the refusal, and a poisoned lock is left unchanged.